Two parameterised test suites for the EAP-AKA peer each bring the library to a starting point before sending a hostile or unauthenticated server message. Each has its own enum for that starting point (identity only, a challenge accepted, or a completed authentication followed by a new conversation), with different names. Each repeats the same three-step setup, and each builds bare AKA requests by hand in the same way. The strict-success suite should use the shared starting points and shared request building instead of its own copies. The test cases themselves should stay as they are, so the suites cannot drift apart.

Today this suite defines its own `Before` enum with Nothing, PreviousExchange and ChallengeAccepted, plus three constants. The test body chains authenticate, succeed_and_restart and give_identity according to that value. The Hostile suite does the same with Identity, Authenticated and NewConversation. `short_encr_reauth` also bumps `server.id`, sets `server.lastRequestId` and calls `akasrv::aka_request` directly, which copies what Hostile's `raw` did. That kind of bookkeeping is easy to get subtly different in one copy.

The fixture `AkaTest` is gaining a `Before` enum and a `prepare(Before)` that runs the same chain, and the server is gaining a `raw` helper. So I alias `Before` to `AkaTest::Before` here. I keep the local constant names NOTHING, PREVIOUS and CHALLENGE and remap them to Identity, NewConversation and Authenticated, so the attack table needn't change. I could rename every use in the table instead, but keeping the constants keeps the edit small. The mapping must be exact. NOTHING has to skip authentication and only give identity. PREVIOUS has to authenticate, succeed and restart, then give identity. CHALLENGE has to authenticate without giving identity again. `prepare` does exactly this, just as the old inline conditions did. `short_encr_reauth` now calls `server.raw` with the same attributes. The `authentic` path still re-MACs the whole request at `size() - 16` with `with_mac`, which keeps its signature even though `mac_over` is folded into it.

Nothing in the tests' meaning should move. The parameterised cases should still produce the same MSK comparison and the same non-dropped result under both strict and non-strict compatibility. If a case changes outcome after this, the constant mapping or `server.raw`'s id handling is the first thing to check.